When the borehole view's options change, for example when another hatch list is chosen, an open print layout keeps its old fonts and its legends keep the entries collected from the previous hatch list. The layout should follow such changes at once, fonts and legend entries alike, and repaint.

CQuorLayout builds its DrawingResources lazily in Resources() and caches them in m_resources. The view's selectionChanged and the document's paneChanged are wired to a plain update(), which repaints with the cached resources. Nothing tells the layout when the drawing options change, so the stale fonts stay and the legend items still hold the entries gathered from the old hatch list.

I'll add a slot for the view's drawingChanged signal, connected where the layout is opened. It resets m_resources so the next Resources() call rebuilds them. It then walks m_page.entries, dynamic_casts each item to LegendLayoutItem, and calls Rebuild with the document and the layout. It skips this when there is no m_document, and finally calls update(). A plain update() isn't enough, because the legend's entry list is data, not paint. The test should switch currentHatchListId to the "Colour" list, emit drawingChanged, and expect the legend's entry count to change, 2 before and 3 after.